The benchmark program for the main window still reaches into GlowneOkno through public members and accessors: the six card-window pointers, such as oknoWpisowNowe, and elFiltrTekstowy(). The main window is being tightened so that these are no longer part of its public surface, and the widget tests are moving off them too. Once that happens the benchmark stops building. It needs to keep measuring the same things without depending on those internals: filtering across all card windows, paging the new-cards window, and starting with Archive and Deleted shown.

The benchmark depends on the main window's internals in several places. liczbaWidokow sums card views over an initializer list of the six public OknoWpisow pointers. mierzFiltr and BM_ShowPage get the text filter through glowne->elFiltrTekstowy(). BM_ShowPage takes oknoWpisowNowe directly. main shows the archive and deleted windows through oknoWpisowArchiwum and oknoWpisowUsuniete. With the window's header changing, those members go away. What remains, judging from the updated tests, is GlowneOkno::oknoWpisow(const GlobalnaListaWpisow&) and the widgets' object names, and I have to rebuild each access from those two.

For a specific window I use glowne->oknoWpisow() with the document's global list: globalnaListaNowe, globalnaListaArchiwum and globalnaListaUsuniete. That relies on the public mapping rather than on object-name strings, so a renamed widget can't silently return null here. The filter field has no such accessor, so it comes from findChild<QLineEdit*> with "elFiltrTekstowy". I wrap that in a small helper so the lookup string appears only once. To count views I use findChildren<OknoWpisow*>() instead of listing names. The sum covers every card window, and the benchmark doesn't care about their order. The catch is that it would also count any OknoWpisow that isn't one of the six board windows. It is probably only those six, but I should confirm that.

The new lookups can return null. If "elFiltrTekstowy" is ever renamed, poleFiltru() gives nullptr and the benchmark crashes instead of reporting anything. I accept that for a benchmark, where the crash is the signal. The tests, by contrast, assert that they found the drag layer and drag handler. There is nothing new to test here. The check that matters is that the benchmark still builds, runs, and reports the same view counts in its filter cases as before.